When a continuation run's meteorological file has missing records, it fills them at the ground albedo of its saved record. The unbroken run filled the same records at the albedo it had at its start. Daytime fills therefore differ: the shortwave total includes ground–cloud reflection, which depends on that albedo. As a result, a continuation's tables no longer match the unbroken run. A continuation should fill its gaps exactly as the original run did, so the split run reproduces the unbroken one.

At the start of a run, the gap filling for land and water uses whatever `g.albedo` holds at that moment. On a fresh start that is the run's own starting albedo. On a continuation, `g.albedo` has already been restored from the saved record, which reflects the surface at the cut rather than at the start. The shortwave model's total includes reflection between ground and clouds at that albedo, so filled daytime records come out differently. The fix is to carry the start's gap-fill albedo in `g.gap_fill_albedo` as part of the hand-over.

In this file, `handover_items` reads and writes it after `cover_type`. `handover_fallbacks` sets it to `g.albedo` for older files that lack it, since those filled their gaps at the saved record's albedo. `domain_fault` range-checks it from 0 to 1, like the albedo itself. Elsewhere, `zero_parameters` resets it, and the gap filling becomes a wrapper. That wrapper either records the fresh start's albedo and fills, or swaps the handed-on value in only during the fill and then restores the saved albedo. Overwriting `g.albedo` with it instead would corrupt the continuation's own state.

Tests should check that a restored block carries the value and that older blocks fall back to the saved albedo. They should also cover a cut run with records left out of its file, expecting all four tables to equal the unbroken run's.